Quick save, quick load and auto mode can only be reached from the keyboard today (F5, F9, A). Mouse-only users and anyone who doesn't know the shortcuts have no way to find them. The main menu should list quick save and quick load under the File menu, with their keys shown, and an auto mode toggle under Settings with a check mark that reflects whether auto mode is on. The menu should then match the extra features the player now offers.

The main menu is built from a static table, mainMenuTree(), which lists parent, name, caption and three flags (visible, checked and one more). buildMenus() walks that table and creates one action per entry. Only the three display-mode items (MnWindow, MnFull16, MnFull32) become checkable, through the helper isDisplayModeItem. The dispatcher on the other side, MenuCommands, is changing to accept MnQuickSave, MnQuickLoad and MnAuto. It maps each to the File or Setting menu and handles them by setting the quick-save or quick-load extra request, or by toggling rt.autoMode. This file therefore has to expose those names as menu entries, or the commands can never be triggered from the menu.

I'll put the two quick entries in File, after Title, with their own separator. Their captions will carry the F5/F9 hints after a tab so Qt shows them right-aligned. MnAuto goes under Settings after Option, with an "A" hint. Auto mode is a toggle, so its action has to be checkable. I could special-case it in buildMenus. A cleaner way is to widen the existing helper and rename it isCheckItem, because it no longer means only display modes. The entry's checked flag starts false. Keeping the check state in step with rt.autoMode when the key toggles it probably needs a look where the display-mode checks are refreshed.

Tests should check three things. The new object names must exist under the right parent menus. MnAuto must be checkable and start unchecked, while the quick items are not checkable. Triggering each action must reach MenuCommands::run, setting the extra request bits or flipping autoMode.